Three test suites each carry their own copy of the same "paste the way a user does" steps: set the clipboard, select all, then the paste keys. The quotation window test should use one shared helper instead of its own copy, so a fix to how a paste is simulated lands in one place.

In the quotation window's page-end number box test, the local lambda sets focus on the keys target. That target is the combo box if the line edit sits inside one, else the line edit. The lambda then puts the text on the clipboard with QGuiApplication::clipboard()->setText and clicks Ctrl+A and Ctrl+V there with QTest::keyClick. The Editing and frmEng tests hold near-identical lambdas. frmEng's uses QApplication::clipboard rather than QGuiApplication, so the copies have already begun to drift.

I am adding a pasteWithKeys helper beside typeInto in the shared test header. That header also needs QClipboard included. The quotation test keeps its own focus call and its combo-versus-line choice, because that choice belongs to the caller. It then hands the target and text to the helper. Behaviour stays the same: the same clipboard text, the same two key clicks to the same widget. So the existing expectations in the test already pin it down, and I add no new assertions.